Accessible names in the schedule designer's dialogs are set by hand, one widget at a time, each copying the widget's object name. The copy-date dialog's date picker and date list, and several edit-mode controls, are named this way while other controls are missed. Every control without a caption should get an accessible name the same consistent way, so screen readers and UI automation can find them all.

Right now the copy-date dialog's constructor calls setAccessibleName(objectName()) on DTP_Date and LB_Dates by hand. The edit-mode form, the clip grid and the schedule list view do the same for their own controls. Nothing covers a control someone forgets, and the slider helper and the speed-button panel each repeat the same line. The design form already calls NameUncaptionedControls, but from attachLanguage, so it only runs for windows that go through that path. I'll make this dialog include editors/AccessibleNames.h and call NameUncaptionedControls(this) once, as the last step of the constructor, after all children exist and the connections are made. Then I can drop the per-widget calls.

The order matters. The helper can only name widgets that already exist, so calling it earlier would miss late-created children. In the design form I'll move the call into the constructor, before attachLanguage. For buttons, I'm assuming the helper skips widgets that have their own caption, such as BtnAdd's visible text. The existing accessibility test walks the children of every window and checks named controls plus every button. It should pin down that DTP_Date and LB_Dates still end up with non-empty accessible names without the explicit calls.